Three gaps in the receiver lock. Lock files stay behind after release, so a folder fills with one file per receiver ever used. If another user has already made the folder under /tmp where my locks would go, taking the lock fails outright, and I cannot flash at all. A virtual receiver (`virtual:` plus a flash file path) is named by the text as typed, so a symlink and its target count as two receivers. The demo and the command-line tool could then both write the same flash file.

Wanted: released lock files disappear and waiters still serialise correctly. A /tmp folder taken by someone else leads to a private per-user folder instead of a failure. Virtual receivers are named by their canonical flash file.

Today's tests pin down three things about the lock. It lives in the runtime folder or in a private folder under /tmp. A second holder waits for its timeout and then gives up. A real device path is named by its canonical path, so a symlink and its target share an identity. What nothing pins down is what happens to the lock file after `Release`, or what happens when the /tmp fallback name already belongs to someone else. A `virtual:` device string probably goes through `ReceiverIdentity` as plain text, so the path after the prefix is never canonicalised.

Removing the file on release is the obvious cleanup, but it opens a race. A waiter that opened the old file and is blocked on its lock wakes up holding a lock on a file that is no longer at the path. A third process could then create a fresh file at the path and lock that one, and two holders would each believe they own the receiver. So once the lock is granted, `Acquire` has to confirm that the file it locked is still the one at the path, for example by comparing device and inode. If it is not, it retries with the new file. The holder should unlink before releasing the lock, so the path is gone before anyone can be woken.

When the /tmp folder for my uid exists but is owned by another user, I do not want to use it, and I do not want to fail either. The fallback I prefer is the user's state folder: `XDG_STATE_HOME`, which probably otherwise means the usual default under the home folder, with `corsaro270/locks` inside it, created with mode 0700. I would rather move there than pick another name under /tmp, because another guessable name can be taken just as easily. The runtime folder still comes first when `XDG_RUNTIME_DIR` is set and suitable, and `ReceiverLockPath` has to report the same choice `Acquire` makes. Otherwise callers and tests would look in the wrong place.

For virtual receivers, `ReceiverIdentity` should split off the `virtual:` prefix, canonicalise the rest in the same way as a real path, and put the prefix back. That way `virtual:link.bin` and `virtual:file.bin` share one lock, and the demo, which probably holds its flash file for the whole run, keeps the command-line tool's write out in between. The demo test that spawns `--virtual receiver.bin write-profiles` relies on this.

Edge cases I need to handle. The waiter can time out while the path is being swapped. A holder can be killed before it unlinks; a leftover file is harmless and gets reused, because the lock is what counts. The /tmp folder might also be ours but have the wrong mode, and that case still needs a look in the existing checks.

For tests, one holds a lock, starts a thread waiting up to 2000 ms, and releases after about 100 ms. The waiter must succeed, a third `Acquire` with zero wait must fail while the file exists, and after the waiter releases, the path must be gone and the folder empty. A root-only test forks a child that drops to a dedicated uid, with the /tmp name already made and chowned to nobody. The child must get its lock under the state folder's `corsaro270/locks`, mode 0700, and distinct exit codes tell the failure modes apart. The identity test gains a check that a virtual symlink path matches the virtual canonical file.